The board view ignores the mouse wheel, so there is no way to zoom the 3D block or to peel away and restore its outer layers without using the menus or the keyboard. The wheel in the view should zoom, and the wheel with Shift held should peel and restore layers.

BoardView forwards press, release and move to the handlers MainWindow gives it through its mouse handler struct, but it has no wheelEvent override, so wheel turns never reach the window. I am adding a fourth handler, wheel, taking the angle delta and whether Shift is held. The window passes it on to a new view-control object that owns zoom and peeling. I report the raw delta in eighths of a degree, 120 per notch, rather than counting notches in the view, because smooth-scrolling devices send fractions of a notch and the receiver can accumulate them itself.

One edge case matters. Some window systems turn a vertical wheel turned with Shift held into a horizontal delta. So I take angleDelta().y(), fall back to x() when y is zero, and skip the call entirely when the result is zero or no handler is set. The event is accepted either way, as the mouse events already are. A test should check that a Shift-wheel reported only on x still peels, and that the handler struct still works where it is brace-initialised.